Several tool-test files each keep their own helper for taking the last line of a tool's output, and the copies disagree. The one in the HE-AAC slot tests only understands '\n', so a carriage return, from progress output or a "\r\n" ending, stays in the line and can break the final-message checks. All tests should read the last line the same way.

The local LastLine here strips trailing '\n' characters and then returns everything after the last remaining '\n'. It never looks at '\r'. If the encoder ends its output with "\r\n", the returned line keeps a trailing '\r', and the exact comparison in FullDiskFailsAndLeavesNothing would fail. If progress updates are redrawn with '\r' on one physical line, the "last line" begins with progress text. Then the prefix check rfind("enhAacPlusEnc.exe: wrote ...", 0) == 0 in ReadsAPipeToItsEndAndTellsItsProgress fails even though the final message is right. Other test files already carry a stricter copy that strips and splits on both '\r' and '\n'.

I won't patch this copy in place. I'll use the shared tooltest::LastLine, which has the stricter behaviour, and delete the local function so there is only one definition. Both call sites switch to the qualified name, and the longer EXPECT_EQ needs re-wrapping. The cases to keep in mind are output with no line break at all, which should return the whole text, empty output, which should return an empty string, and output made only of line breaks. The two existing assertions are where the behaviour gets pinned down: the exact "cannot write ...: No space left on device" line and the "wrote" prefix after a stream of progress lines.